The tools of the Edit menu (including Edit All Ships Value and Edit Alphanumeric Setting) act on the active editor even while that editor's window is minimized. The user then gets a dialog or changes values in an editor they cannot see. Every Edit tool should first bring the active editor's window out of its icon, the same way a find already does, before it shows or changes anything.

Two smaller problems should be fixed at the same time. A click on a window's frame should not overwrite the control the user last chose. The reference window used for comparison should open the same way an editor window does.

Today the Edit menu's handlers call activeEditor(). That function only checks that the ActiveEditor slot still has a subwindow and returns the editor. The `forward` helper and mEditAllShipsValue_Click and mEditAlphanumericSetting_Click all go through it. Nothing puts the window back on screen if it is iconized. The one place that does is MoveToSetting, which calls mainWindow.activateEditor(NumEditor) itself. So a find shows its editor, but the other tools do not.

I would rather do this once in the frame than in each editor method. I'll add shownActiveEditor(), which calls activateEditor(ActiveEditor) and then returns activeEditor(). All the Edit entry points will use it. The explicit call in MoveToSetting then becomes redundant, so I'll drop it, and the activation lives in one place. I still need to check that every caller of MoveToSetting or FindNextSetting arrives through an Edit menu action. If any other caller relied on MoveToSetting activating the window, it would lose that. activateEditor does nothing when the slot has no subwindow, and activeEditor then returns nullptr, so the empty case stays as it is.

Activating the window moves the focus into it, which raises the focus bookkeeping. recordFocus currently ignores only the changes made while changingState is set, and focus landing on the subwindow itself. When a click on the window's frame focuses the EditorSubWindow, QMdiSubWindow then passes the focus on to a child of its own choosing. That second step arrives with `old` equal to the subwindow. It would overwrite lastFocus with a control the user never picked. So the focusChanged lambda should pass `old` along, and recordFocus should also skip the case where old is the window itself.

The bench's plain reference window is shown with a bare showMaximized(). An editor instead goes through the windowBeingOpened guard, so its activation does not maximize it a second time. I'll move that scoped rollback and showMaximized into a public showOpenedWindow(QMdiSubWindow*). OpenEditor and the bench's showPlainWindow will both call it, so the two windows open the same way. Since a frame window can hold a non-editor widget, the comment on editorWindow needs rewording. Code that maps a window to an editor should probably still tolerate a window that holds no editor. I'll look over the slot lookups again.

For tests, I'll factor the trigger-then-regain-activation sequence out of findByKey into throughDialog. I'll add a "tool" scenario step that triggers an action by object name and rejects whatever QDialog appears. A scenario should minimize the active editor, run an Edit tool, and check two things: the editor's window is shown again, and the focus lands on the control last chosen. A further check would click a window's frame and confirm that the remembered control does not change.